Today, reloading a screen set that was changed outside the editor throws away unsaved edits with no way back. It also resets the undo history. The reload should become a single undoable step that restores the edits. Declining a reload should leave the next Save warning that the file changed on disk.

At present, reloading goes through LoadFile with reloading set. That clears the contents and adopts the fresh set directly, so the previous controls, colours and read result are simply lost. To make a reload one undo step, I want ControlEdits to have an exchange primitive like SwapScreenSize and SwapColours. A command can then call it for both redo and undo. It exchanges the controls and colours with another ScreenSet and swaps lastRead_ with a ReadResult. It then resyncs recordsRead_ from the new lastRead_.

Edge cases. The selection holds pointers into the old records, so I clear it first. I drop each record's widget before swapping, then call BeginLoad and RebuildWidgets so every control gets a fresh widget. After that I emit coloursChanged and documentReset. A test should reload over an unsaved edit and check that undo text reads "Reload". Undo should bring back the edit and the old count. Redo should leave every widget non-null.